In the desktop-session test helper, one file-local helper, the one that reads a window's inside x, y, width and height, is still named in PascalCase as Geometry. Other functions in the codebase are lowerCamelCase, and related helpers elsewhere are being renamed the same way, for example to generateMemoFolder. Rename it to match the project convention. Behaviour must not change.

The helper sits in an anonymous namespace. It runs xdotool getwindowgeometry --shell on a window id, splits the output into lines and returns an array of four ints: x, y, width and height of the window's inside. Two members of DesktopSession use it. outerSize adds the frame extents to the inside width and height. windowPainted rejects a window whose width or height is not positive, and otherwise checks that the centre pixel is not black. The only problem is the name. Geometry starts with a capital letter, unlike taskbarWindows, outerSize, windowPainted and the other functions around it.

The fix is to rename it to geometry and update both call sites. Because the function has internal linkage, nothing outside this file can refer to it, so no header or other file needs to change. Inside the members, the unqualified call to geometry should still resolve to the anonymous-namespace function, but I still need to check that DesktopSession has no member named geometry that would hide it. Nothing changes at runtime, so no new test is needed. The existing tests for outerSize and windowPainted should still build and pass unchanged.